The MIDI port layer and its tests still speak in Windows multimedia terms: byte buffers are typed as BYTE, error numbers as UINT, and every failure is named with an MMSYSERR_ or MIDIERR_ constant. That ties shared code, and the RtMidi and raw-device backends meant for other systems, to Windows headers or a shim that fakes them. I want this layer to use portable fixed-width types and its own error names, while keeping the same error meanings and the same message texts. That way it builds and tests the same way everywhere.

Today the shared MIDI code is written against Windows vocabulary. The inbox and event structs hold std::vector<BYTE>, IsWholeMessage takes const BYTE*, Failure and MidiErrorText take UINT, and MidiErrorText switches on MMSYSERR_NOERROR, MMSYSERR_BADDEVICEID, MIDIERR_NOTREADY and the rest. The RtMidi backend reports MMSYSERR_ALLOCATED, MMSYSERR_NODRIVER and MMSYSERR_INVALHANDLE. The raw device backend maps errno values to them: ENOENT, ENODEV and ENXIO become a bad device id, EBUSY becomes allocated, ENOMEM becomes no-memory, and anything else becomes the generic error. Those two backends are the non-Windows ones, yet they cannot compile without the Windows names being defined somewhere.

The fix is to give the layer its own small set of error constants in a midi_error namespace: kNone, kError, kBadDeviceId, kAllocated, kInvalidHandle, kNoDriver, kNoMemory, kBadErrorNumber, kInvalidParam and kNotReady. Bytes become uint8_t and error numbers become uint32_t. I considered keeping the MMSYSERR_ names and defining them myself on other platforms. That would clash with the real definitions wherever windows.h is included, and it keeps a Windows flavour in code that has nothing to do with Windows. A namespace with k-prefixed names avoids both problems. Values passed across the Windows seam probably keep the same numbers, so a Windows backend can return what the OS gives without translating; that still needs a look when I touch that backend.

MidiResult, MidiWriteResult::Failure and the handler signatures all carry these types. So the change has to reach every place that builds or reads a result: the port registry, the RtMidi input device and fragment port, the raw input and output classes with their LineSettings, and any Windows backend. MidiInputHandler, the monitor callback and the writer's send callback change from const BYTE* to const uint8_t*. Every lambda that implements them has to follow, including those in the tests.

Behaviour should not move at all. MidiErrorText keeps its wording for every case. For example, a bad device id still reads "The specified device identifier is out of range." An unknown number like 0xFF00 still falls back to "The specified error number is out of range." Texts a device supplies itself, such as "Port busy: used by another program", still win over the generic ones. The errno mapping stays as it is, with only the names swapped. An empty text in a failed result still gets filled from MidiErrorText by WithWords.

One edge case matters: MidiErrorText switches on plain uint32_t, so the midi_error constants must be integral constants of that type, not an enum class. Otherwise the case labels and the comparisons in the tests stop compiling or need casts. For the same reason the loop in the error-text test can iterate a braced list of uint32_t built from them. IsWholeMessage's check that data bytes are below 0x80 works the same on uint8_t.

The tests mostly need renaming, but they should still pin down the same facts. Opening a port twice gives kAllocated. An unknown name gives kBadDeviceId with the quoted "not present" text. Using an output handle as input, or any handle after Close, gives kInvalidHandle. Every broken message gets kInvalidParam. Forced open and send failures come back with the device's own words or with the generic no-memory text. Every named error has a text longer than ten characters, and unknown numbers get the out-of-range message. The large threaded reception test keeps building its 65538-byte payload, now with uint8_t casts. If these pass unchanged apart from names, the rename has kept the behaviour.